In a table-type recordset, a row found with Seek is read differently from rows reached by walking or by opening a dynaset or snapshot. Every other path keeps each column exactly as SQLite stored it, but Seek copies the values through the statement's generic column accessor. A sought row can therefore come back with different values or types than the same row reached any other way. Seek should give the row as stored. After Edit and Update on that row, the new values must show, MoveNext must go on after it in index order, and a later Seek must show what is stored.

Today the snapshot and dynaset constructor steps its statement and copies each column into `store_` by its storage class: null, 64-bit integer, double, blob, or text with its byte length. Nothing is converted. The table-type seek path works another way. In the seek helper, once `st->step()` finds a row, it resizes `seekValues_` to the store's column count and fills it from `st->column(i)`. `raw()` then serves those QVariants whenever `positionedBySeek_` is set. So one row can reach the caller by two routes, and the accessor route probably doesn't keep storage classes the way the typed copy does. That is the mismatch I want to remove.

My plan is to give both routes the same copy code. I'll move the column-by-column switch out of the constructor into a free function, `appendRow`, that takes a `RowStore`, the raw `sqlite3_stmt*` and a column count. The constructor loop then calls it once per step. For the seek I'll keep a second `RowStore`, `seekRow_`, that holds only the found row. Each successful seek clears it and appends the current row. I could instead have had `appendRow` produce QVariants, but then I would be writing a third conversion. Sharing the store's own encoding means `seekRow_.value(0, i)` and `store_.value(pos_, i)` decode the same way by construction. The table constructor must call `setColumns` on `seekRow_` with the same names as `store_`, including the leading `__rowid__`. `raw()` is const, and reading a `RowStore` may touch its row cache, so I'll probably need `seekRow_` to be `mutable`.

Update makes this harder. When the recordset is positioned by a seek, Update writes the row and then assigns `buffer_` to `seekValues_`, so the edited values show. I'll keep `seekValues_` for that case only and add a `seekEdited_` flag. It goes true in Update's seek branch and false whenever a seek finds a row. `raw()` returns nothing on `noMatch_`. Otherwise it reads `seekValues_` if the row was edited and `seekRow_` if not. A failed seek leaves stale contents in `seekRow_`, but `noMatch_` hides them.

MoveNext after a seek finds its place in the walk by looking for the sought rowid in `store_`. Right now it reads that rowid from `seekValues_.value(0)`, which after this change would not be set for an unedited row. Reading it through `raw(0)` works in both states, because the buffer also holds the rowid in column 0.

`RowStore` has no way to drop its rows, so it needs a `clear()`. It should free every block except the first, reset the write pointer to the start of the first block, and empty the row starts, the replaced set and the cached row index. The columns stay. A seek-heavy loop then reuses one block and doesn't allocate on every call. The `st->reset()` after the seek stays as it is. I'll add a comment saying why: a statement left mid-step would hold the read lock longer than it should.

A test should open the table recordset with the code index set and seek a known key. It should check an unchanged column, then Edit, set a name and Update. After that it should check that the new name shows and the untouched column keeps its value, and that MoveNext lands on the next key in index order. Seeking the same key again must return the stored new name, and seeking another key must return that row's own name. Together these cover the edited and unedited paths and the rowid handoff to the walk.